When a check runs between two layers and also has to probe from the other layer (EdgesAndCorners or EdgesOnly), it does two sweeps. The second sweep rebuilds from scratch what the first one already had: it walks the other layer's vertices again, builds their probe windows and sorts them by left end. But the first sweep has just sorted that same layer's edges by left end, and those results are thrown away. On large layouts this is a wasted pass and a wasted sort. I want that repeated work gone, with exactly the same reported points, in the same order, and with no higher peak memory.

Today `CheckBetween` calls `CheckAgainst`, which for edges from another layer calls `SweepProbes(input, edges, …)`. That call sorts the `against` edges by `box.x1` in place. If the other layer has to be probed too, the function then frees those edges and builds `own = EdgesOf(input)`. It then calls `SweepProbes(against, own, …)`, which goes over `against`'s vertices once more, computes a window for each, collects them as `SweptProbe`s and sorts them. The sorted edges of `against` are already there, each naming its vertex node and box, so that second build-and-sort is redundant.

My plan has three steps. First, `SweepProbes` returns what `SortByLeft` gave for the edges. Second, `CheckAgainst` passes that result up, and returns empty on its early exits: when `a == 0`, and for `EdgesFrom::Input`. Third, a new sweep builds the probes straight from the sorted `against` edges. Each probe's left end is `box.x1 - grow`, clamped, and its place comes from `places[i]`. Because the edges are already in left order, the probes come out in order without a sort of their own. The place keeps the original index, so results should keep the order they had when probes were numbered by vertex. That holds only if `EdgesOf` gives one edge per vertex in list order, which I still need to check. For the same reason, skipping zero-length edges has to match exactly the vertices the old probe loop skipped.

I could keep `SweepProbes` and just hand it pre-sorted probes. But its interface takes a `PointList` and rebuilds everything. The point of the existing `swap` that freed `edges` was to avoid holding two layers' edges at once, and a separate function lets me keep that property. It builds the probe list, then empties `layerEdges` and `places`, and only then calls a `makeEdges` callback to produce the input's edges. So `CheckBetween` passes a lambda that calls `EdgesOf(input)` instead of building `own` up front. The probe lambda is lifted out and stays the same: `ProbeFromOther`, returning false.

Edge cases. If the input had no vertices, or `against` had no edges, the first sweep returns empty and the edges are left unsorted. So when `places.size() != edges.size()`, I sort them here and take the places from that sort. When `edges` is empty, the sizes already match at zero. In that case the new sweep finds no probes and returns before making the input's edges, and likewise if `makeEdges()` comes back empty. `CheckAgainst` returning `{}` when `a == 0` also lands on the re-sort path, which is harmless. `finds.Seal()` still happens before the second sweep, as before. The header comment in the probe-sweep file needs a line describing the new entry point and the return value of `SweepProbes`.

A test should check that `CheckBetween` gives byte-identical output, including point order, against the previous behaviour for EdgesAndCorners and EdgesOnly. It should cover ordinary overlapping layers, an empty input layer, an empty other layer, `a == 0`, and polygons with repeated consecutive vertices, which give zero-length edges. It should also cover other-layer vertices whose windows reach past the coordinate limits, so the clamped left ends are exercised.